The program reads the version catalog and version files without checking what they contain. A catalog made as an endless view, a virtual table, a computed column or one holding huge texts can leave the start window waiting or exhaust memory. It should instead refuse such files with a clear message, or cut overlong texts.

Today the database wrapper can open a file, run SQL, prepare statements and hand out its raw handle, but it checks nothing, so whatever `Scriptures` or `Bible` turns out to be gets read as-is. A recursive view never ends, and a virtual table or a column computed on read can produce texts of any size. I want the wrapper to offer three things. First, a per-connection cap on text length through SQLITE_LIMIT_LENGTH, so that a long value fails with SQLITE_TOOBIG before it takes up memory. Second, a way to read that last error code, so the caller can tell "too big" apart from other failures and trim the text. Third, a check that the named table is an ordinary stored table.

That check looks in main.sqlite_master, matching the name with nocase. It rejects views, and it rejects virtual tables by looking at the stored `create` text. It rejects columns with hidden = 2 in pragma_table_xinfo. Generated stored columns (hidden 3) are fine, because their data is in the file. Each message starts with the `queEs` text and includes the path. Tests should cover an endless view, a catalog that goes over the row limit, an overlong catalog text that is cut without splitting a surrogate pair, and unreadable files.